Through the C API, a stream's alarms can only be counted, enabled, cleared or timed. A caller cannot see which regions are alarming, their type, their rectangle or when the alarm arrived. Callers need to read the current alarm regions so they can display or log them.

Today StreamChannel keeps its alarms in m_alarms behind m_recordLock. The outside only gets AlarmCount() and the alarm time, so the per-region AlarmRecord data (region, type, x, y, width, height) and the arrival stamp never leave the library. The alarm container keeps a std::map keyed by uint16_t region, so adding a read-only Entries() accessor is enough to walk it in region order. I copy into a flat, fixed-layout struct declared in the public header and pin its size with a static_assert beside the others. I don't hand out pointers, because the map is guarded by the lock.

The calling convention follows the usual count-then-fill pattern. A null items returns the size. A null count with items returns 0. The number written is *count clamped to between 0 and the size, and that number is written back to *count and returned. All of this happens under the same lock, so size and copy stay consistent. The extern "C" wrapper returns 0 for a null stream and runs inside Guard. The exports test should resolve the new symbol and check that null-stream calls, both with buffers and all-null, return 0.